When the computer round starts, the start event carries the whole table as the viewer sees it. The client reads the round start as the deal: the common header plus the viewer's own hand. The start record should have that deal layout so the client reads the first event correctly.

Today CComputerRound::Begin sizes start_record to rules::TABLE_GAME_DATA_BYTES. It fills it with m_table.FillTableInfo for viewer_chair and rejects the round if the size comes out different. That gives a full table snapshot, but the comment just after already says the client takes the round's first words as the deal: the cards per player and the viewer's hand. So the game start event carries the wrong shape. I'll build it with FillDealInfo and rules::DEAL_INFO_BYTES instead, keeping the same size check so a short fill still fails Begin. I'll also reword the RoundOutcome comment on start_record.

The server round test can't parse the body as TableGameData anymore. It should assert the body length equals DEAL_INFO_BYTES. Then it should read the client's resulting table state and count 27 cards in card_slots. It should also check that the header fields, such as the throw wait of 7 and the current chair, still come through.